Errors from the library API come back as one preformatted string. The path, line number, errno and kind of failure are baked into the text. Callers cannot tell an I/O failure from bad data, and they cannot pick out the file or line without parsing prose. Errors should carry these as separate fields. The example programs should keep printing a readable message.

The example program reads a training set and a test set with read_samples, trains the digit-3 recogniser and tests it. For each failing Result it prints the error's message as a plain data member, calling `.message.c_str()`. Elsewhere, errors are being rebuilt: each is constructed with an ErrorKind, a message, a path, a line, an errno value and a trailing field, and the library returns `capture.error()` instead of wrapping captured text. With that, `message` probably stops being a public string member and becomes an accessor, so the direct field access here no longer compiles.

In this file I only switch the three call sites to `message().c_str()`. The prefix "train_one_digit: " and the early `return 1` stay as they are. Another caller uses a `report(error)` helper, but that belongs to the engine driver, so I keep the example to the public accessor. I still need to check whether `message()` includes the path and line or just the bare problem text. A test should pin down that a missing file's message still names the path and the open failure.